The site editor's duplicate-name check disagrees with how the settings file matches section names. It compares names with Unicode-aware case folding but does not trim blanks. As a result, two names that the file treats as one section can both be accepted, and names the file keeps apart, such as ones that differ only in non-ASCII letter case, are rejected as duplicates. The check for whether a name can be written in code page 936 also uses its own conversion, separate from the one the store uses when it writes the file. The editor's answers should match what the file actually does.

Today `MatchesAnyEntry` calls `SameNameIgnoringCase`, which turns both names into QStrings and compares them with `Qt::CaseInsensitive`. That folds case across all of Unicode and compares the names exactly as given, with no trimming. The settings file does something different. It trims blanks and ignores only ASCII letter case, and every other byte must match exactly. So "Büro" and "BÜRO" are rejected as duplicates even though the file keeps them apart. And " Home" versus "home" only slips past because the caller trims the new name, while the stored names in `siteNames` might not be trimmed.

I'll replace that helper with a byte-level comparison. A small `TrimBlanks` strips spaces and tabs from both ends, and `FoldAscii` lowercases only A–Z. `SameSectionName` then checks that the two trimmed views have equal length and runs `std::equal` with the folding predicate. With ASCII-only folding, equal length is the right precondition, because no byte changes width. Doing this by hand, rather than through a Qt or locale helper, keeps the rule exact and drops the QString dependency from this file. Edge cases I'm handling: an all-blank name trims to an empty view and matches other empty names. The `except` index still skips the entry being edited.

`RepresentableInCodePage936` currently opens its own iconv converter. It loops over 256-byte output buffers, treats E2BIG as "keep going", and returns false if the converter can't be opened. I'll delegate it to `store::EncodeFileText(utf8, false)` and test `has_value()`, so the editor and the writer share one definition of "encodable". What the `false` argument controls needs a look in the store's header. I'm assuming it is a non-lossy or non-BOM mode that fails on characters it cannot map. I also need to confirm the store's encoder behaves the same on empty input and on invalid UTF-8. With this change the cerrno and iconv includes go. `<array>` is still included, but with the buffer gone I should check whether anything else here still uses it. I'm adding `<algorithm>` for `std::equal`.

Tests should pin down the following. Names differing only in ASCII case count as duplicates. Names differing only in non-ASCII case do not. Leading and trailing spaces and tabs on stored names are ignored, but inner blanks are not. The excepted index is skipped. A CJK name encodable in 936 passes, and an emoji fails.